When a table file is missing and the data folder is one this user cannot write (folder permissions, or a read-only disk), the start tries to create the table, fails, and ends in an error report. The program cannot be used at all.

Instead, the start should tell the user which file of which archive is missing and why it cannot be created, naming the data folder and whether the cause is permissions or a read-only disk. It should then go on with the other tables. Every later open of that table should say that its file is missing and must be restored from a copy, without changing anything in the folder.

Today createMissingTable calls xbase::createDbf inside a try block. Any xbase::Error it catches becomes an rt::Failure of kind WriteError tagged DBCREATE. At start that failure ends the program. The notes about tables that were created empty go into a static QStringList that takeMissingTableNotes hands over and clears. There is only one kind of note, "Mancava il file … è stato creato vuoto", so a caller cannot tell which tables were really replaced. openWithRetry checks the header of a table it opens, but it does not first check that the file exists. A table that could not be created would therefore reach the open path and fail there in some less clear way.

The root cause is that a create the operating system refuses is treated like any other write failure. I keep the failure for every error kind except xbase::Error::Kind::Denied. For Denied I record a note and return without removing the index or touching anything else. This keeps the promise that nothing in the folder changes. The note names the missing DBF, the archive title, and the data folder. I build a small dataFolderName helper for the folder, using the native form of QDir::currentPath, since the program works in the data folder. The note tells a read-only disk apart from folder permissions through e.sysErrno() == EROFS. I still need to check that xbase::Error carries that errno for Denied.

Callers also need to know which tables were actually created empty. That way the start can warn that nothing was recalculated from an empty archive, which the updated test expects in its info text. So I replace the plain list with a MissingTables struct holding notes and replaced, and rename the taker to takeMissingTables. Its declaration changes in the header, and every caller of the old name has to move over. Only the successful empty-creation path adds the DBF to replaced; the Denied path adds only a note. The alternative was to add a second static list beside the first. That would let the two lists drift apart, and one struct exchanged at once keeps them consistent.

In openWithRetry, before the header check, I test tableExists(name). If the file is missing, I call refuseOpen with a message naming the archive and the path from tablePath, saying the file must be restored from a copy, and I return the alias. The caller then goes on exactly as for any table it could not open. This covers every open after the start, not only the first one. I place the check after the network-error path returns so that it does not interfere with that path.

A test should remove MOVIME.DBF in a folder the user cannot write and snapshot the folder's bytes. It should then check that the start shows the note with the folder and the cause instead of a failure. It should also check that opening MOVIME says its file is missing, and that no file in the folder changed. The existing missing-table test should keep its kept-files note and now also show the notice about nothing being recalculated.